The call handlers read their arguments in two different ways. Some use an accumulating field reader that defers errors until a final `ok()` check, and others use the `arg::` helpers. The activity-metrics handlers should read arguments the same way as the rest. Each bad argument should be reported as soon as it is found, so the code stays consistent and easy to follow.

Right now `computeActivityMetrics` and `usableActivityMetrics` each build a `records::FieldReader`. They pull fields through it (`record`, `integer`, `text`) and only check `r.ok()` once at the end. Until that check, the code holds values it can't trust: an empty optional, or a default integer or string. Other handlers are moving to `arg::record`, `arg::text`, `arg::index` and similar helpers that return an expected-style value. I want these two to match, so I swap the include to `core/args/args.h` and drop the `FieldReader` using-declaration.

Each field now gets its own early return with that field's error. For `usableActivityMetrics`, `version` is checked before `json`. If both are bad, the error comes from `version`. The old reader's error on a double failure probably followed its own rule, so that needs a look. I read `version` with `arg::whole`. I still need to confirm that its range and its type match what `usableStoredMetrics` expects, since the old code used `std::int64_t`.

Tests should pin down several cases:
- A missing or malformed `activity` returns an error.
- A non-integer `version` returns an error.
- A missing `json` returns an error.
- A valid call still returns either metrics or null.